Today a factor box is named one way when a screen reader speaks it ("Y factors, row 2, column 1") and another way in a stop line ("Row 2, Column 1 Of The Y Factors"). Students who hear the box should hear the same name the stop line uses, with only the capitals differing.

At present DeterminantBoxes::boxCaption assembles its own title-cased text from a frame table ("Determinant", "X Factors", …). Separately, the FactorFrames constructor keeps a lower-case matrixNames table and builds an accessible name that puts the matrix first. Because the two tables and their word orders live in different places, the two names already differ. I am declaring one free function in this header, factorBoxName(matrix, box). For boxes 1..9, read row by row, it returns the spoken form "row 2, column 1 of the Y factors". boxCaption then becomes stopLineName applied to that spoken form. Deriving the caption from the spoken name, and not the other way round, keeps the lower-case name as the single source, and the capitalizer only has to raise letters.

FactorFrames must pass box + 1, because its loop counts from 0. The equation boxes on the matrix screen get the same treatment through MatrixSession::equationName, so the stop-line texts for those boxes change, and the test expectations need to be rewritten to match. For the factor boxes, a test should check that the caption stays "Row 2, Column 1 Of The Y Factors" and that the accessible name equals factorBoxName for the corner boxes 1 and 9 of each frame.